When the connection to the database server drops, the card commands (new, edit, copy, delete, changing a field on the current card, double-clicking a person's card) still go ahead. They fail partway with confusing errors, or they do nothing without any explanation. The same problem affects picture, export, import, print and list-fetch commands. Each of these commands should first check the database. If the server connection is gone, the user should get the usual "connection lost" message telling how to get back, and the command should do nothing. With no database open, commands should stay silent as they do today.

Today every card command in CardCommandGroup is gated by cards().isOpen(). That only checks that a connection object exists and reports itself open. A server connection that has silently died still counts as open, so btNewClick, btEditClick, btCopyClick, btDeleteClick and the two double-click handlers go on into RowBuffer or query work that then fails. changeCurrentCard is a little different. It reads the card id from mainListRecord() first and checks isOpen() only afterwards, in the same condition as the id.

I want one shared gate on CardDatabase that every command passes first. It returns false silently when there is no connection. When DbConnection::lost() says the server is gone, it shows ConnectionLostText() through info() and returns false. Otherwise it returns isOpen(). I could sprinkle lost() checks into each handler, but then every call site would repeat the message logic, and some would forget it. Changing isOpen() itself is not an option either, because it is const and is probably used in places that must not pop up a message. A separate, non-const method keeps isOpen() quiet for those callers.

In changeCurrentCard I move the gate ahead of reading the card id. That way a lost connection is reported before any record is touched, and the id check just handles "no card". In the edit and double-click handlers the button-enabled test stays first, so a disabled button never triggers the lost-connection message. The same gate applies to the picture, export, import, list-fetch and print commands. In the import command, the rights check should probably come before the gate, so a user without the right is not told about the connection. ReportListReadError also needs attention. SQLite reports an unreadable row in a damaged file as a ConnectionError, so only lost() should decide whether the connection-lost text replaces the real reason. RunCardQuery, likewise, should keep the current row whenever rows remain after a failed query, not key that on the error type.

A test should pin down three cases. With no connection, a command returns quietly with no message. With a lost server connection, exactly one message is shown and nothing is written. With a healthy connection, behaviour is unchanged.